The segment format only knows one kind of text per document. It has a single token length, a single total, and one opaque metadata string. Ranking therefore cannot tell a match in a file's prose apart from a match in its identifier names or its path. It also cannot boost documents by their role, and there is nowhere to keep a document's extracted definitions and references. I want segments to carry per-field lengths and frequencies, a role mask, and a per-document symbols blob alongside the metadata. The reader must validate all of it as strictly as it does today.

Today the reader's constructor checks that the sections lie in order. The terms come first, then postings, then a lengths array of doc_count u32s, then the metadata offsets and blob, all ending before the footer. It sums lengths_ against head.total_length and checks that the terms are strictly ordered. It also checks that the (doc_count + 1) metadata offsets are in range and do not decrease. metadata(doc) slices the blob between two adjacent offsets. All of this assumes one field and one string per document.

The header is changing underneath me. It grows to 96 bytes, gets total_lengths[kFieldCount], replaces lengths_offset with documents_offset, and adds symbols_offset. The format number goes to 2. The writer now emits doc_count DocumentRecords, each holding per-field lengths and a roles mask. It writes the metadata section and then a symbols section with the same layout: offsets, blob, then alignment. Each posting also carries flags for the extra fields. The reader has to follow this layout or it will reject every new file, or worse, misread one.

Metadata and symbols share a layout, so I do not want to copy the offset validation a second time. I will factor it into a member, stored_strings(begin, end, what). It takes the region for one string section and checks that the (doc_count + 1) offsets fit before `end`. It builds the offsets span and the blob span, and confirms each offset is within the blob and not decreasing. The "what" argument keeps the damage messages specific ("its document metadata are out of order", "its document symbols do not fit"). The blob runs up to the next section's start, so it includes alignment padding. That is fine, because the offsets mark where each string ends and the padding is never addressed. The old per-document metadata accessor will go through this struct, and a symbols accessor will be its twin. The header declaration and those accessors still need updating to match.

The section-fit check becomes a chain. The terms start right after the header and end by postings_offset. postings_offset must be at most documents_offset, and the records must end by metadata_offset. metadata_offset must be at most symbols_offset, which must be at most body_end. documents_offset and symbols_offset must be 8-aligned, since the writer aligns after each string section and I reinterpret records and offsets as wide types. The postings span now ends at documents_offset. I compute records_end in 64-bit so that a huge doc_count cannot wrap. Totals are summed per field across records and compared against each entry of total_lengths; any mismatch is damage. The term-table check stays as it is.

stored_strings calls doc_count(), so the record span or header count must already be set when it runs. I call it after records_ is assigned. I still need to check how doc_count() is derived so the order holds. Because it throws through damaged(), the existing catch still unmaps the file.

Tests should write a segment with all three fields, roles and symbols, and read back the lengths, totals, metadata and symbols. They should corrupt one field total, a symbols offset, and a misaligned symbols_offset, and expect rejection each time. A document with empty symbols should give an empty view. A version-1 file should be refused by the format check.